When long labels are wrapped over several lines, the row height that is set for them leaves almost no space above the text. The wrapped label then crowds the row above it. Such a row should keep the same gap above its lines that an ordinary row keeps, so that exported and printed sheets read cleanly.

In QuebraTextosLongos, each long label is split into lines and its cell is set to wrap. The row height then becomes the larger of the current height and the number of lines times medida.linha() plus Margem, which is 2.0. Margem is the small allowance for the difference between this measure and a device's own measure, so it is not meant to give spacing. As a result, a wrapped row is only just tall enough for its lines and the text sits against the row above. An ordinary row has more room than that above its text.

I'll add a separate constant, EntreLinhas = 5.0, and use it in place of Margem in this one place. I won't raise Margem itself, because it probably serves other measurements and has its own meaning. The existing check only grows the row when the new height is more than 0.01 above the current one, and that check stays as it is. A test should pin down that a label wrapped into n lines gets a height of n times the line height plus 5, and that a row that is already taller is left alone.